In the Form11 dialog, the "Editando ..." editing frame sits on top of the list frame, but the list still shows through wherever the frame has no child widgets. The editor should fully hide the list while it is shown, so the user sees only the edit controls.

In the Form11 constructor, Frame3 is a QGroupBox created at 120, 120 with size 3720 by 4560. The comment there says it lies over the list frame. It holds the name and "Subida" labels, Text2, and more. A QGroupBox does not paint its own background by default. So when it is raised over the list frame, only its border, title and children get drawn, and the list underneath shows through the empty areas. That is the bleed-through the user sees.

The lightest fix is to call setAutoFillBackground(true) on Frame3. The frame then fills its whole rectangle with the palette's window color and covers the list beneath it completely. Hiding the list frame whenever editing starts would also work, but it means finding and updating every place that toggles between the two frames. Setting a stylesheet background risks changing how the group box draws under the platform style.

The palette color must match the dialog so the covering looks seamless. A check should confirm that, with Frame3 visible, no pixel of the list is drawn inside its bounds.